Several test files in the database page tests do not follow the project's formatting style. Some statements run past the column limit. Trailing comments are padded into aligned columns. Long wrapped argument lists break at inconsistent points. The language page test has two such QCOMPARE calls. The wanted outcome is that these files format cleanly under the formatter, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the language page test, acceptedNewRecordIsSelectedAndScrolledIntoView has a QCOMPARE of the row's section against the lowered user set GUID plus "|Far north" that sits on one line and runs past the column limit. In listSortedWithEqualNamesInReadOrder, the expected QStringList is wrapped so that its continuation lines hang off the opening brace, deep inside the call. The formatter wants something different. For the first call, the expected value moves onto its own line, aligned under the first argument. For the second, the break comes right after the first argument, Texts(page.mList, 2), and the list is packed more tightly. The sibling spell, item and skill test files have the same problem: overlong QStringLiteral SQL lines, hand-aligned trailing comments, and off-alignment .arg continuations. I'll treat them all the same way and let the formatter decide rather than hand-tuning each one.

I could shorten lines by pulling the expected strings into local variables. That changes code for a layout reason and makes review harder, so I'll keep the change to whitespace and line breaks only. The risk is small but real: a reflow must not reorder or drop any list element or change a string literal. I'll check that every expected list still has the same entries in the same order, for example Market through Wind in the sort test. I'll also check that the SQL literals are joined the same way. No new test is needed, but the suite should still pass unchanged.